The rule that F3, Shift+F3 and turning on "only matching rows" end any open comparison first is repeated in both the Win32 and Qt windows. It should live in one place, so both front ends behave the same and the behaviour can be unit-tested.

Right now MainFrame::command and MainWindow::createFindBar each call compare_.close() before find_.findNext() and find_.findPrevious(). Before find_.setOnlyMatching they close only when the check box is being turned on. The Win32 menu toggle closes when onlyMatching() is currently off, which works out the same. The rule is that the lists show one row map at a time, and since it lives only in window code, no test covers it. ComparePresenter already does this for Ctrl+F through openFind, so I'll give it findNext, findPrevious and setOnlyMatching that close and then forward to find_. That keeps the windows thin and matches the existing pattern, rather than adding a separate helper in each front end.

The edge case is that turning the filter off must leave a comparison running. The Win32 toggle also has to update the check box itself before calling in. A presenter test should pin down three things: findNext ends the comparison and hides the bar, setOnlyMatching(false) keeps it, and setOnlyMatching(true) ends it and leaves find.onlyMatching() true.